When a path that should name a file actually names a FIFO, a device or a folder, the hashing and link-swap code still tries to open and read it. That can hang waiting on a pipe, or fail with a vague system error that doesn't say what is wrong. Such paths should never be read or waited on. Instead they should fail at once with a clear "not a regular file" error that names the path. Callers that can carry on without a file's identity should still stop for this case.

Today `file_blake3` turns any failure of `platform::open_for_read` into `platform::io_error(code)`. `file_identity` sends both open and identity-query failures through `map_windows_error`, whose catch-all is a generic error. The platform open probably now refuses non-regular paths with its own code, `platform::NOT_REGULAR_FILE`, but both routes would flatten that into a meaningless system error. The link-swap code also used `denote_one_file`, which read identities and treated any failure as "different files". A folder or FIFO would then slip through to the swap.

I'll give the case one public text, `NOT_REGULAR_FILE_PREFIX` followed by the display path, in this header. For `file_blake3` there is no real OS code, so I return an `IoError` with `os_code` 0 and that text. `file_identity` returns a Message carrying it. I'm not adding a fake Windows code to `map_windows_error`, because that would blur real system errors with this one. `optional_file_identity` serves the swap, which wants nullopt when a file simply can't be opened or queried, yet must stop on a non-regular path. `read_error` lets a caller that names the file turn an `IoError` from `file_blake3` into a `CoreError`. It uses the text when `os_code` is 0 and `map_windows_error` otherwise. I still need to confirm `platform::io_error` never produces code 0 for a real error. The header also needs `<string_view>`.

Tests should cover several cases. A folder passed to `file_blake3` should give `os_code` 0 and text starting with the prefix. The same folder should make `file_identity` a Message. `optional_file_identity` should give nullopt for a missing file and an error for a folder. `read_error` should map both shapes as described.